The place-call screen tests tap hard-coded pixel points: the call tile, return, dial, call-home, call-history and backspace buttons, plus a dial pad computed from magic numbers. The same coordinates are copied across several test files, so moving a control in the skin silently breaks or misdirects the tests. The tests should tap wherever the skin actually places each control, with one source of truth.

At present this test declares POINTs such as kCallTile at 115,90 and kDial at 359,122. KeyAt looks the character up in the rows "123", "456", "789", "*0#" and computes the key centre as 66 + 73·column + 33 and 95 + 31·row + 13. It falls back to 0,0 for a character that is not on the pad. None of these numbers come from the layout. They only match it by coincidence of copying, and the preference, call-history, main-view and end-to-end tests each keep their own duplicates. I am moving all of them onto a shared skin placement header, which I include here as ui/SkinPoints.h. It gives each control's rect under skin::place, with a constexpr Center, and PadKey for the twelve-key grid.

With using namespace skin::place, every constant becomes Center of the matching placecall or main control. KeyAt shrinks to Center(PadKey(kPlaceCallPad, c)). How PadKey handles an unknown character is up to that helper and still needs a look. The expectations should stay what they are: typing digits still produces the same text. The point is that the tests now follow the skin, so a layout change moves the taps with it.